The port worker class still sits in the flat qdx namespace and uses PascalCase method names. It also reaches the bus types, QdxSys and QdxDev, as if they lived beside it. The project is being split into per-area namespaces, with the bus code and the server code each in its own. The wanted result is a port worker that lives in the server's namespace and names the bus types through their own namespace. Its methods should follow the lowerCamelCase convention the rest of the code is moving to, so the server code reads consistently and builds against the reorganised bus layer.

Right now PortWorker is declared in namespace qdx. Its public entry point is Run(), and its private helpers are Serve, StartUp, Loop, ServeOneRequest, BusCycle, Publish, SendStopFrame, End, PostClientDied, PostFailure and the Serve* handlers, plus BlockRecordOf. It holds a std::unique_ptr<QdxSys> and takes a const QdxDev&, both named without qualification. The bus code is moving into qdx::bus, which already shows in its implementation and in PendingCommand::withInts and its siblings. So once I change the header's namespace, those unqualified names stop resolving. The header has to say bus::QdxSys and bus::QdxDev.

I put the class in qdx::server and not in a using-directive or a namespace alias inside the header. A using-directive would leak bus names into every file that includes this one, and the split exists to keep the areas apart. ServerCore's forward declaration moves with the class, which assumes ServerCore is also going into qdx::server; I should check that. PortEntry stays unqualified, so it probably has to end up in the same namespace as well. I rename every method to lowerCamelCase in one pass so the class is not half in one style and half in the other.

The implementation files have to follow. They need the new namespace and the new method names, and calls become code(), openBus, transportOpen, transportError, lastError, set() on the events and controllerState. Some bus calls, like InitChain and DeviceAtAddress, still look PascalCase, so I leave those as they are. Whatever creates the worker thread and calls Run has to call run instead. A test should construct a PortWorker through qdx::server and drive run() so that a failed start still sets ready and ended with the right initResult. Beyond that, the build itself is the main check.